The robot view draws every arm at one fixed scale made for a reach of about 1.4 m. A small arm ends up as a tiny figure near the bottom, and a large one runs off the drawing and over the text below it. The picture should fit whatever arm it is showing: it should hold still while the arm moves within the space it has already used, and zoom out only when the arm reaches further. When the controller cannot be reached, the view should say clearly that it shows the last known position, not a live one.

Today `project` turns and tilts a point, then scales it with a constant, `kReachMm` = 1400. The scale is the smaller of the width over 1.2 times the reach and 85% of the height over the reach. The base is pinned at the horizontal centre, 12% above the bottom of the area. Nothing in that depends on the actual robot. The floor grid spans ±800 mm (nine lines, 200 mm apart) and nothing clips it, so on a small widget it and a large arm spill into the rows of joint text under the figure.

I want the scale to come from what the arm has actually done. First I split the pure projection out into `view`, which returns millimetres on screen with x to the right and y upward. It needs no widget state, so it can be static. `setPose` can then add each link's projected point into a running rectangle, `m_seen`. It also adds the four corners of a floor patch ±300 mm around the base, so the base never sits on the edge. `project` maps that rectangle, centred, into the area less a 10 px margin. It keeps the aspect ratio by taking the smaller of the two scales.

Because the rectangle only grows, the scale stays fixed while the arm stays inside the space it has used, and it shrinks when the arm goes further. I prefer this to fitting each pose on its own, which would make the picture pump as the arm moves. It also beats a reach read from settings, which I can't rely on for every plug-in's robot.

There are several edge cases. Each point goes in as a 2×2 rectangle, not a bare point, so a single link still gives a rectangle with non-zero width and height and the scale never divides by zero. `united` with a null rectangle needs care, so the first point sets `m_seen` directly. A different number of links means a different robot, so `m_seen` resets then. Otherwise a large arm's room would keep a small one tiny. With an empty pose after a reset, `m_seen` stays invalid and no floor corners go in. Before any pose arrives, a fixed start room of 1400 × 1400 mm, offset so the base sits low, stands in for `m_seen`, so the grid and placeholder text still get a sensible scale. The grid is still wider than the floor patch, so I clip the figure drawing to `figure` with save and restore, and the text rows stay clean.

For the link state I add `setStale` and `isStale`. `setStale` returns early when nothing changes, so it doesn't repaint for nothing. When stale, the whole widget gets a translucent wash of the background colour, and a wrapped line in the TCP colour reads "Controller not reached: last known position" at the top of the figure. The pendant window calls `setStale(!up)` from its link refresh. The header also needs the new members `m_seen` and `m_stale`, the static `view`, and the two accessors, and I should check every caller of `project` still fits.

A test should check several things. A pose far beyond 1.4 m projects inside the figure. A second pose inside the first's room projects the same point to the same pixel. A pose reaching further shrinks the scale. A pose with a different link count starts the room anew. A single-link pose causes no division by zero. Finally, `isStale` follows `setStale`, and a repaint happens only on a real change.